Saving the agent's settings and writing the login autostart entry each carry their own copy of the same careful file replacement: write to a temporary file beside the target, set permissions, flush to disk, then rename over the target and clean up on any failure. The two copies have already drifted; one handles short writes itself and the other does not. I want a single shared helper for this in our POSIX utilities, with errors that name the failing step and the path and carry the errno value, and with tests proving that it behaves.

Today both save_config_file and LoginEntry::write_into call mkstemp on a dot-prefixed pattern in the target's folder. They write the content, fchmod to 0644, fsync, close, and rename over the target. Each of them unlinks the temporary file when a step fails. The config path already uses pvo_util::write_all, while the login entry runs its own EINTR write loop. They report failures differently: the config builds a formatted ConfigError string, and the login entry calls its fail helper with a step name, a path and an error_code. The sequence is identical, so it belongs next to write_all as pvo_util::replace_file(path, content).

I have the helper return a plain error value holding the step, the path and the raw errno int, not a formatted string. That lets each caller keep its own reporting: the config formats "step path: text" with errno_text, and the login entry maps the value through errno_code into its existing fail call. The steps stay "create", "write" and "rename", as both callers use today, and a rename failure reports the target path. Leaving the temporary name to the helper means the per-caller patterns go away; a generic dot-prefixed name in the same folder is probably enough, because rename needs the same filesystem.

The edge cases that matter are these. Replacing with shorter content must not leave stale bytes behind. The mode must come out as 0644 whatever the umask is, which the explicit fchmod guarantees. A failed rename must still remove the temporary file. A missing parent folder has to fail at the create step with ENOENT.

Once this lands, the two callers shrink to a call and an error mapping, and their now-unused includes probably want a look. The tests in this file should write twice, the second time with shorter text. They should then check the exact file content, confirm the folder holds only the one entry, and confirm the permission bits equal owner read-write plus group and others read. To force a rename failure, I place a non-empty directory at the target and expect step "rename", the target path, a nonzero errno and no leftover temporary file. To force a create failure, I point at a folder that does not exist and expect ENOENT. Each test runs in a fresh mkdtemp scratch folder under the system temp directory, and the folder is removed afterwards.